On laptops with two battery packs, such as an internal one and a swappable one, only the first pack is read, so the level, times and capacities shown can be badly wrong: a nearly empty internal pack hides a full second one. Both packs should be read as the one battery the machine runs from, so the figures match what the user actually has.

Today `internalBattery` picks the first supply of type Battery whose scope is not Device, and everything downstream describes that one pack. With two packs, 5 % of 24 Wh beside 100 % of 72 Wh reads as 5 % when it is really 76 %. I'll add a static `systemBattery` that returns an optional `Supply` standing for all system packs combined. Returning a synthetic supply, rather than teaching each reader about lists, lets `batteryProperties` and `describe` keep working on a single battery. Packs whose `present` is "0" are skipped. The level comes from summed energy, using the charge counter times `voltage_min_design` where there is no energy counter. Times come from summed energy over summed power, and capacities are summed. If any pack lacks both counters, the sum would mislead, so the first pack stands for all, as before. Health takes the first pack that is not "Good"; cycle count and temperature take the highest.

The source also needs to hold a watch on the power-profiles daemon. I keep it behind a `std::unique_ptr` with a forward declaration so the header stays light. That needs an out-of-line destructor in the .cpp, where the type is complete. Tests should pin the 76 % case, the fallback when counters are missing, and that an absent pack is ignored.